The two code lists on the Locations and Translations pages can hold tens of thousands of database lines, and today finding one means scrolling. Lines that share a name, such as the many Franklins, also can't be told apart. Users want to type text to narrow a list to the lines it finds, without losing anything already selected. They want each line to show its area's name, and the count of selected lines to be stated. Screen readers should announce the area too.

Right now LineListModel::data answers DisplayRole and AccessibleTextRole with the same raw line, and it has no notion of which lines are visible. The view will paint the area name after the line in a muted colour, and that name gets cut short in a narrow list. So I split the roles. DisplayRole stays the bare line, so the text the model holds never changes. AccessibleTextRole and ToolTipRole return the line, then ", ", then locations::areaName, falling back to the bare line when the area is empty. For narrowing, I hide rows in the view rather than putting a proxy model in between. A proxy would break the direct sharing of m_selection, and the selection must survive filtering, because Add Item takes hidden selected lines too.

The model keeps a LineQuery and a parallel m_hidden list, which is empty while every line is shown so that isShown stays cheap. filter returns early when the query is unchanged, rebuilds m_hidden otherwise, and emits shownChanged. appendLines has to extend m_hidden when a query is active, otherwise isShown would index past the end. selectionCaption counts every selected row, hidden ones included, returns nothing at zero, and uses the singular for one. Tests should pin down several things: appending under an active filter, clearing the filter back to an empty mask, the caption's wording at zero, one and many, and the accessible text with and without an area.